ZipWriter's two ways of adding an entry, from an in-memory buffer and from a streaming producer, each carry their own copy of the same steps. Each one checks the source, adds the file, frees the source on failure, reports through added(), and then optionally sets compression. The copies differ only in the compression call, so a fix or behaviour change made in one is easy to miss in the other. I want a single path for registering an entry, with each public method keeping exactly its current behaviour.

Right now add() keeps a copy of the data in m_buffers and wraps it with zip_source_buffer. It then calls zip_file_add with ZIP_FL_ENC_UTF_8, frees the source if the index is negative, and routes the result through added(). If stored is true it also calls zip_set_file_compression with ZIP_CM_STORE and flags 0. addStream() builds a Stream, wraps it with zip_source_function, and runs the identical sequence. The only difference is that it sets ZIP_CM_DEFLATE at the given level when level > 0. That duplication is the whole problem.

I'll factor the shared tail into a private helper, addSource(name, source, method, level), and declare it in the header. The header then needs a forward typedef for zip_source_t alongside the existing zip_t one. A method of -1 means "leave the library default alone". add() passes ZIP_CM_STORE or -1 with level 0. addStream() passes ZIP_CM_DEFLATE or -1 together with its level. I considered passing a bool plus a level, but that can't express STORE for one caller and DEFLATE for the other, and an explicit method argument keeps each caller's intent visible. A null source still goes straight to added(-1, name). The source is still freed only when zip_file_add fails, since libzip owns it after a successful add.

One subtle point: for the stored case the helper casts level 0 to zip_uint32_t, and I believe libzip ignores flags for STORE, so behaviour probably matches the old hard-coded 0. The negative-level case can't reach the cast because method is -1 whenever level <= 0. Tests should cover a stored entry, a default-compressed entry, a deflate entry at a positive level, and a stream at level 0. Each should have the expected compression method when read back, and add() should return false once the writer is no longer ok().